Zone names that come in from event data are handed straight to Qt's zone constructor. Qt reads any name it is given as a path under its zone directory, even a name that is no zone at all. Qt's own fixed-offset names such as "UTC+02:00" pass as if they were IANA identifiers. A name the tables cannot map is written back to the service unchanged. Windows zone names are not resolved when events are read either.

Only zones Qt actually lists should be accepted, and Windows names should resolve on reading. A name with no zone should produce nothing to write. A whole-hour fixed offset should get a proper IANA "Etc" zone.

Today `windowsFallback`, the table builder in `ZoneTables` and `normalizeTimeZone` all test a name by building a `QTimeZone` from it and asking `isValid()`. That makes Qt look the name up as a file whatever it is. Almanor's iCal reader already has a guarded lookup that first checks `isTimeZoneIdAvailable` or an IANA-to-Windows mapping before constructing the zone, and it caches a valid result. I am moving that lookup out as `Almanor::knownTimeZone` so this file can share it instead of keeping a second, unguarded path.

`normalizeTimeZone` has two more faults. First, Qt reports fixed offsets under names like "UTC+02:00", and those are valid to `QTimeZone`. The early return therefore hands them back as though they were IANA ids, and the service would not understand them. I exclude a name that starts with "UTC" followed directly by '+' or '-'. Plain "UTC" is three characters, so the size check keeps it accepted. Second, the final fallback returned the input name itself when the Windows table had no entry. I want it to return an empty string unless the mapped zone is known. The table entries are made to be known zones, so the extra check costs little and makes the promise explicit. The empty result is a change of contract, and every caller of `normalizeTimeZone` still needs a look to see that it treats empty as "no zone" rather than writing it.

On the reading side, the per-name cache in the JSON reader builds zones with `QTimeZone(name.toUtf8())`. I add `zoneOfName`, which returns invalid for an empty name and tries the IANA lookup first. If that fails it looks the name up in `windowsZones()` and resolves the mapped id through the same guarded lookup. The cache then calls this instead. That way a Windows name coming back from the service resolves too.

For times that carry only an offset, I need an IANA name to write. `fixedOffsetZone` builds "Etc/GMT" with the sign inverted, so +2 hours becomes "Etc/GMT-2". It does this only for whole hours from -12 to +14, excluding zero; anything else becomes "UTC". Here I deliberately construct `QTimeZone` directly rather than going through `knownTimeZone`. Qt's available-id lists probably omit the Etc zones, so the guarded lookup could reject them. The name is assembled from an integer here and never taken from outside, so the path concern does not arise.

Tests should pin several behaviours. "UTC+02:00" must no longer come back from `normalizeTimeZone`, while "UTC" and a real IANA name still do. An unknown name must give an empty string. A Windows name must map both through `normalizeTimeZone` and through `zoneOfName`. `fixedOffsetZone(7200)` must give "Etc/GMT-2" and `fixedOffsetZone(-18000)` must give "Etc/GMT+5". Zero, 5400 seconds, and offsets beyond +14 or below -12 hours must all give "UTC".